The dialog service can ask yes/no questions and pick files or folders, but it cannot ask the user to type something. We need a hidden password prompt (for a certificate's password) and a multi-line text prompt (for an addendum). Both must treat cancelling as "no value". Tests must be able to script what gets typed.

The dialogs interface today offers only questions, messages and file or folder choices. The scripted test double records every prompt in FShown and replays queued answers, with separate queues for yes/no and paths. For typed input I add Password and Text, both returning std::optional<QString> so a cancelled prompt is told apart from an empty string. The message-box implementation uses QInputDialog: a password-mode line edit for the secret and getMultiLineText for the text. The console version returns no value, since the command-line tools never ask.

In the scripted double, both prompts share one private Typed helper and one FTyped queue, filled by AnswerTyped and emptied in the reset. Each prompt is recorded as a Question with its caption and text, never with what was typed, so a password never lands in the record. An empty queue means cancel. Tests should check that a queued string comes back, that an empty queue yields nullopt, and that the recorded entry holds only the caption and text.